On X11, the background (wallpaper) mode's window is raised to the top when it is shown. Under a window manager that ignores the desktop window type, or with no window manager at all, it covers every other window. It should sit beneath them, as a wallpaper should.

Today `createBackground` makes its window through `NewOwnWindow` and tags it `_NET_WM_WINDOW_TYPE_DESKTOP`, which leaves the stacking to the window manager. `X11Window::show` treats every window it owns the same way and calls `XMapRaised`. So a wallpaper window arrives on top of the stack, and it stays there unless a window manager honours the desktop type and moves it down. I want `show` to tell the two cases apart. I'll add a `desktop` flag to `X11WindowState`, set it in `createBackground`, and for such windows call `XMapWindow` followed by `XLowerWindow`, keeping `XMapRaised` for everything else.

I considered doing the lowering inside `createBackground` itself. That would happen before the window is mapped, though, and keeping all the mapping logic in `show` is clearer. The existing wait for the StructureNotify map event stays after the mapping, and foreign windows still return early. A test should check that, without a window manager, the background window ends up below an existing client window.